The CMM state records carry a list of processes, each with a name, a process id and a lock flag. The client needs that flag to tell whether its own lock is held, and the client tests now turn the lock on and off through the configuration. Nothing checks today that each process's flag is decoded from that process's own entry. A decoder that took the flag from the wrong element, or from another process, would pass every current test. I want a decoding test that catches this, using several processes whose names, ids and flags all differ.

The existing record tests build state bodies with make_state, and a ready state comes out with an empty process list. So nothing decodes a real process entry, and nothing checks the flag that cmm_decode_state puts in each process. The lock work on the client side depends on that flag. If the decoder reads it from the wrong slot of the entry, such as the name offset or the id offset, or from the wrong entry, the client would report the lock wrongly and the record tests would not notice. I haven't checked the decoder's entry handling yet. Whether it is wrong today or not, the test should be there.

Rather than write a second builder from scratch, I start from make_state(CMM_SYSTEM_STATUS_READY, false). I drop its two trailing bytes, which are the empty list's count. In their place I write a count and a slot table of u16 offsets. For each process I write the name as NUL-terminated bytes, padded to an even position and then to 4. Then comes the u32 id, and then the entry itself: an element count of 3, the name offset, the id offset and the flag. I patch each entry's offset back into its slot, and the list offset into bytes 10 and 11 of the body. Reusing make_state keeps the header and status layout in one place. The helper takes (name, id, flag) tuples, so it needs string and tuple included.

The data has to make a misread show. The first process has id 0x1234 and flag 0, and the second has 0x0567 and flag 1. Their names are of different lengths, so the offsets differ as well. The third has id 0 and flag 0, which covers a zero id. Because the first process's flag sits next to offsets and an id that are all nonzero, reading any other element as the flag would give true where false is expected.

The test asserts that decoding succeeds and that there are exactly three processes. It checks the first two names and ids. It expects the flag to be false for the first and third processes and true for the second. That pins both that the flag belongs to each process and that it comes from the right element of the entry.